Several host behaviours that vessel modules rely on are not pinned by any lifecycle test, so a regression could go unnoticed. The needed tests cover four things. Vessel-name lookup through oapiGetVesselByName folds only the letters A to Z, and never the characters next to them in the code table. The "created" event records the class, the module and the state the vessel was given. clbkPreStep and clbkPostStep receive the time and date at the start and at the end of a frame under time acceleration. oapiSetFocusObject returns the previous focus and ignores a handle that names no vessel.

The lifecycle tests check that every class under the root makes a vessel with mass, but they do not cover several smaller promises the host makes to modules. Each of these is easy to break quietly: case folding in name lookup, the exact text of the "created" event, the time values passed to the step callbacks, and the return value of oapiSetFocusObject. I want tests that state each promise plainly and use the world helpers already in use here: MakeWorld, FreeStatus, LandedStatus and EventsOf.

Names are the subtle case. A quick fold such as OR-ing with 0x20, or a range check that is off by one, turns '@' into '`' and '[' into '{'. I will create vessels named "x@", "x`", "x[" and "x{" along with "Alpha" and "Zulu". Each must be created under its own name; if '@' and '`' folded together, the second creation would clash with the first. Then I look up every name with its letters in the other case ("X@", "aLPHA", "ZULU" and so on) and check that the lookup lands on the exact vessel. That holds both ends of the letter range fixed and tests the neighbours on each side.

For the "created" event I make one landed vessel of the plain class and one free vessel of the hosttest class, then compare the event text exactly. The landed vessel gives longitude, latitude and heading in degrees. The free vessel names its module and gives rpos and rvel. Exact strings fix the number formatting: six decimals for the angles and three for the heading, one decimal for the position and three for the velocity. If the host prints these differently today, I must decide which form is right rather than loosen the test. The plain class shows no module in its line, which also pins down that the module field appears only when the class has one.

The step test needs the arguments that the hosttest module saw. The module probably has to export a function, HostTestStepArguments, that returns the last values given to clbkPreStep and clbkPostStep. That needs a look in the test module's source, and I will add it there if it is missing. The test finds it with dlopen using RTLD_NOLOAD on the already loaded library. With a time acceleration of 10 and two steps of 0.5, each frame is 5 s long. On the second frame, pre-step should see simt 5, simdt 5 and MJD 51544.5 + 5/86400. Post-step should see 10, 5 and 51544.5 + 10/86400. Times that are sums of exact binary values can be compared exactly, but the MJD values need EXPECT_DOUBLE_EQ. I will also check oapiGetSimStep, oapiGetSimTime and oapiGetTimeAcceleration afterwards, so the global queries agree with what the callbacks received.

For focus, the first vessel made holds the focus. Setting B returns A. After A is deleted, passing A's stale handle must return B and leave the focus on B, and oapiGetFocusInterface must still match B's interface. This is the edge case that matters most, because a stale handle must not be dereferenced or accepted.

The file will need string, utility and vector for the lookup pairs, the path building and the event vector. Other test files are getting similar coverage for thrusters, attachment points and scenario value ranges, so this work fits alongside them. If any assertion fails against the present host, I will fix the host and keep the test as written.